When `new model <Class> <name>` fails, the console only says "model not found '<Class>'", whatever the cause. A missing library, a library that will not load (for example an unresolved symbol), a library that loads but registers no class of that name, an overlong class name and a factory that refuses are all reported the same way. Users cannot tell which one happened. The console should give the real reason, in the loader's words or the registry's. A refusing factory should be able to give its own message. A factory that refuses without a reason keeps the old message, and no reason may carry over to a later attempt.

Today a failed `new model` ends in one message, "model not found '<Class>'". That is the expected text in the model-commands test for `new model NoSuchClass m3`. Whatever the loader knew is thrown away by the time the console prints. So is any reason a factory had for returning nullptr.

There are two sources of a reason. The first is finding and loading the class. Here the loader's own error text is the useful part, for example "./Absent.so: cannot open shared object file: No such file or directory". When the library loads but never registers the class, the registry has to say so itself ("no library registers this class"). When the name is too long to build a path from, it says "class name too long". The second source is the factory. A nullptr return on its own cannot say why, so plugins need a call they can make before refusing. I will call it `reportModelCreationFailure`. The console prints that report alone instead of the generic line.

The report has to live only for one attempt. It is cleared when the attempt starts, and it is ignored when the factory succeeds anyway. Otherwise a factory that reported and then built a model would leave text behind, and the next silent refusal would print it. A report without a trailing newline still gets one, so "no model today" prints as a full line. A factory that refuses silently keeps the plain "model not found 'Silent'" message, with no colon and no reason.

Which error wins needs care. For a class whose library sits in ./models/ but fails to load, the reason must come from ./models/Broken.so, and it should contain "undefined symbol". It must not be the "no such file" error from the absent ./Broken.so tried in another place. For a misnamed library, where a symlink points at a library that registers a different class, the second try is an edge case: the library is already loaded, so nothing new registers, and the message must stay the same. The class must also not end up in `model_classes`.

Besides the console and registry code, the expectation in the model-commands test changes to carry the loader's text. The test plugin built by `layOut` probably needs a mode where its factory refuses with "cannot read model 'r': refused by the test class". That needs a look.

The tests should pin each message exactly. One test covers the absent, misnamed (twice), too-long and broken cases. The other registers silent, terse and accepting factories directly in `model_classes`, runs them in a sequence that ends with a silent refusal after the accepting one, and checks the printed lines. It also checks that only one model was added and that it became `current_model`. Afterwards it cleans up under `ModelListLock`: erase the entry, delete the model, free its key and restore `current_model`.